The particle and random-stream tests have grown long and repetitive, and some of them pin details that matter little. The local-word test makes nine separate calls that differ only in the word. One tube-burn test re-derives the spawn arithmetic figure by figure. The random-stream test also checks that 1000 draws happen to reach both 0 and 100. I want these tests shorter and easier to read. They should still guard the behaviour that matters: which local words fail and what they print, the final padding, type and animation state, and that the stream matches the seeded engine and replays exactly after a reseed.

The test named LocalWordsAndTheirFailures captures stdout and calls local once for each of "padx;1.5", "pady;3", "type;tube", "type;ring", "anim;wonk", "anim;jump", "spin;4", "spin" and "x;99999999999". It then expects exactly "failed local: spin 4failed local: spin " and checks padx and pady. Only the word changes between the calls, so I will loop over an initializer list of the words in the same order. The order matters: the stdout text is a concatenation, and a later "type" or "anim" word has to overwrite an earlier one. I will add a short comment saying that unknown types and modes keep the previous choice, because that is the point of feeding "wonk" before "jump". The expected output and the padding checks stay as they are.

TubeBurnTakesVelocityFromDirectionAndColumn sets up one child and runs a single formationStep. It then works out a factor from deltaPoint[2] divided by 0.5, bounds it between 0 and 5, and checks x and y against 0.25 and 0.5 times that factor. It also checks that scale, set to 0.0 beforehand, comes out as 1.0 with a zero frame delta. The test mostly restates the formula, so I am dropping it rather than tightening it. Whether tube-burn velocity and the zero-delta scale rule are still covered somewhere else needs a look. The burn-respawn test next to it probably covers part of that ground.

In IsTheSeededMersenneTwisterAndRestarts, every draw is already compared with percent(engine), and the reseed loop replays the first 1000 values. The extra check that the minimum is 0 and the maximum is 100 adds nothing about correctness. It only holds if this seed happens to reach both ends in 1000 draws, so I will remove it. The per-draw equality and the replay assertion stay.

The motion and base-draw tests elsewhere get the same treatment: near-identical cases fold into table-driven loops and overlapping tests merge. After the cleanup, the tests that remain must still pin the exact failure text, the last-valid-wins rule for type and anim, and bit-for-bit replay after reseedRandom.